The board runs the kernel's poll over and over, even when nothing is going on: the machine sits idle watching its host, waits for planner room, or sits in a feed hold. Each of those passes does nothing, but the board cannot know that, so it cannot skip passes, sleep, or save the cost of polling. The board needs a way to ask the kernel whether its next pass would change nothing and, if so, until which tick. The answer must be exact: a pass it would have skipped must leave the kernel record and the port exactly as they were.

Today kn_proto_poll is the only entry point. Each pass walks the input and motion events, the spindle, the tool change, the ymodem transfer, the device link, every channel, and then the timers at the end: autoreport, sleep, host watch and the settings store. Some sub-polls already return early when idle. kn_tool_poll bails out when the phase is PH_NONE or the state is hold or door, and kn_dev_poll bails out when there is no byte, no pending report and no interval. But those conditions live inside each poll function, so nobody outside the pass can ask about them.

I could run a pass on a copy of the kernel and compare, or rely on the changes counter. Both only tell me after the fact. A counter also misses timers that move without counting as work. What I want is a read-only mirror of the pass. Each test takes exactly the branch the pass would take, with no side effect. To keep the mirror from drifting, I'll split the existing guards out into kn_tool_idle, kn_dev_idle, kn_spindle_at_rest and kn_ym_idle, and have the polls call them. Then the pass and the query share one condition. The function returns 0 when the pass may act; otherwise it returns the earliest tick at which a timer could fire. It only holds while nothing arrives from outside: interrupts, received bytes, or transmit bytes taken. The caller must still wake on those.

The awkward case is a held line. Every pass offers it to the interpreter again. That is calm only when the line is turned away for a reason that only an interrupt can end: no planner room yet (wait_slots), or motion not yet stopped (wait_stop while the queue is non-empty, moving or parking). It also needs nothing else to intervene. So it must not be a $ line, an overflow, a locked channel in a critical section, sleep, jog, alarm or a pending answer. The automatic cycle start after the line must also have nothing to start, meaning the state is not idle or no motion is queued. That test belongs in the ngc code as kn_ngc_held_waits, since it reads the wait fields. A channel that cannot take lines, or has less than REPORT_ROOM of output space, is calm. So is any channel that is already idle.

The timers need care. If autoreport is switched off while still armed, the next pass disarms it, so that is not calm. With sleep enabled, an rx_count that differs from sleep_rx_seen, or a deadline whose arming disagrees with sleep_may_run, means the pass would move the deadline. Otherwise the deadline, auto_next, the motion end_tick and watch_next (only when connected and not booting) all bound the returned tick. A dirty store is calm only while a program is open or the machine is busy, because the pass writes it out otherwise. Pending reset, deferred stop, restore phase, startup and overrides all return 0.

The test should stream a program through a full planner, then hold and resume, then wait idle. It runs once with the host watch and once with the spindle on and the sleep timer as the bound, and with no connection there. At passes before the returned tick, the kernel bytes must be identical and no port call may be made, including one pass just before the end of the calm.